The state-message code in the server reads the engine's public fields directly: feedback and headset timestamps, the latency estimator, profiles, settings and source. The engine is being closed off, so "state" has to be built from narrow read-only views and accessors rather than raw members.

Today `link_status` takes the whole `engine::Engine` and reaches into `feedback_at`, `headset_at` and `latency[0].latency()` to decide three things. It sets the SteamVR connected flag when feedback is younger than 2 s. It sets the headset flag when the pose is younger than 0.5 s. It rounds the latency to whole milliseconds, clamped to 0..65535. Since the engine's fields are becoming private, that direct reach stops compiling. I could friend this function from the engine. A small view struct is better: it carries `feedback_at`, `headset_at` and the already-chosen optional latency. Then `link_status` only depends on the link, and it is easy to test without building an engine.

In the header I only forward-declare `SteamVrLinkView` next to `Engine`, so no engine header has to be included. The caller, `write_state_message`, passes `engine.steamvr_link()`. Its other reads move to `profile_store()`, `settings()` and `source_status()`. The view's latency has to come out the same as before: the live estimate, else the learned one. Tests should pin the two freshness bounds, the rounding (0.0415 s shows as 42), the clamp, and NaN being dropped.